A hostile or broken PDF sent to the print server, the command line, or dropped on the window is rendered inside the process that receives it. A document that burns processor time, balloons memory, or fills the renderer's caches can stall, bloat or take down the server, the program or the window, and the jobs behind it. Such a document should end only its own job, with the usual "unreadable" error explaining that the file is too large or too complex to print. It should write no job file and send nothing to the printer. The next job should be served normally, and the server's memory should stay as it was.

Today the dropped-file path in renderDocumentBytes loads pages with loadPages and calls renderPage on the caller's own thread, reusing a thread_local CanvasMemory. The server and command paths probably do something similar through the renderer. Whatever a document makes the renderer do therefore happens to the receiving process. That includes endless processor work, huge allocations, and caches left full after the document is gone. A crash or an out-of-memory kill takes the server down with every queued job, and leftover cache growth lingers for the life of the process.

Catching this inside the process is not enough, because a runaway render can't be stopped reliably from the thread that is running it. So I am moving rendering into a child process. RenderChild renders under RenderLimits, with a processor budget per page (cpuPerPage) and a memory limit. When the child goes past a limit, pastRenderLimits turns the cause into UserError::unreadable with the detail "The file is too large or too complex to print (…)". The parent only ever sees labels or that error, and its heap is untouched when the child exits. The dropped-file path then becomes a loop over child.count() calling child.next(). The old test that counted threads in /proc/self/task no longer describes the design, so it goes, and the LabelStream and filesystem includes go with it.

The cost of a child per job matters, so the benchmark gets a section comparing rendering in a child with rendering in process. It covers the 4x6 label and the 300-page document, and reports the per-job and per-label overhead.

Tests need to pin down the outcome across a set of hostile documents, which I am collecting in a shared support header, HostileDocuments. In the server test I lower cpuPerPage to two seconds through RenderChild::setLimits so the slow documents end quickly. I send one good label first and record liveHeapBytes. Then I send each hostile document and wait for "] Job N: " plus the unreadable description. I check that no .tspl file appears for that job and that "too large" is logged once per hostile job.

After that I send type3ImageGlyphs four times, a document that fills renderer caches, and then a normal label. The heap must have grown by less than 2 MiB. A printing test checks that the first hostile document logs "too large", that the next labelled job prints, and that the printer received exactly one label. The command-line test runs print with --dry-run for each hostile file. It expects exit status 1, the error line in the log format, the "too large" detail, and no job file.